Only one game controller counts today: the first pad connected drives, and any other pad's buttons and sticks are ignored until the first is unplugged. Player two, who is joining the car selection, needs a pad of their own. That pad should press its own keys, which player two's controls can bind, and it should never act as the arrows, Enter or Escape in the menus or the race. Its stick should work as its D-pad and its triggers as its A and B. When a pad is unplugged during play, each remaining pad should stay with its player rather than move up a player.

Right now ControllerKeys keeps a single order_ list and treats its front as the driver. handle() returns early for any button or axis event whose which is not order_.front(). press, release and releaseAll work on one flat pressed_ and held_ table. disconnected() releases everything only when the driver leaves, and returns true so the caller can feed the next pad's state in. A second pad therefore produces nothing until the first one goes away. That is the whole reason player two has no controller.

I'll keep two player slots, players_[0] and players_[1], each holding a joystick id or -1, and make the pressed_ and held_ tables per player. handle() will look up which player the event's pad belongs to and drop the event if it belongs to nobody. A second pad's pad keys are the first pad's PadKeys offset by SecondPadKeys, which gives player two a separate key range. buttonKey returns 0 for player 1, so Start, Back and the D-pad never turn into Enter, Escape or arrows. The stick and triggers are different. For player 0 they still act as arrows. For player 1 they press that pad's own D-pad and A/B keys, offset the same way. Each direction gets a keys[2] pair, and the player index picks from it. The holders_ counting already handles a key held by two sources, so player two's stick and D-pad can share DPAD_LEFT+SecondPadKeys without any extra code.

For assignment, the obvious extension is to keep "order decides" and just take the first two entries. That's what assign() does, and connected and disconnected both return the ids that newly got a slot, so the caller can feed in their current state. I'm changing the bool return to a vector because two pads can move at once. But during a race, shifting pad two up to player one when pad one drops would swap who controls which car. So there is a keep_ mode, set through keepPlayers(). When it is on, an unplugged pad leaves its player empty, and a new pad fills the first empty slot. When keep is switched off, I rebuild order_ with the playing pads first, in player order, and then the rest. That way assign() only moves a pad into a slot that has no pad, though a pad playing for player two still moves up to player one when player one has none.

On edge cases: releaseAll must run for a player before their slot changes, so no key stays stuck. That covers assign replacing an id and disconnect clearing one. Duplicate connects return nothing. An id below zero never matches a player. The keep_ branch in connected must also skip slots that already have a pad. driving() now means player one has a pad, and driver()/secondDriver() expose both slots.

Other places need updating. The header needs the new signatures and the two-player comments, and it needs keys.h for SecondPadKeys. Callers probably need updating for the vector returns, so each returned pad's state is fed to handle(). The window system probably needs a setPadsKeepPlayers hook that the game calls. The car-selection join code and player two's controls will bind the offset keys.

The existing tests must now expect the second pad's events to come out as offset keys. When pad one unplugs, they must also expect player two's keys to be released before the promoted pad presses its state as player one. A new test should pin down that the second pad presses only its own keys on every screen, including Start, Back and the D-pad on a menu screen. It should also check that kept players don't shift on unplug, and that letting go of keep places pads without moving a seated one.